The M-Bus reading log writes each value as a German number that may drop digits. A lost RB6 file is supposed to be rebuilt from this log, so every value has to be written with enough digits to be read back exactly. It must never appear in exponent form.

Right now MBusReadingLogText formats the value with GermanNumber. I haven't checked its precision here, but the log is the source we rebuild RB6 files from. So whatever it does, the log has to carry the shortest text that round-trips to the same double. The caller is also changing so that each line is stamped with the reading's own time, and the whole log then works as a recovery source. I don't want to change GermanNumber itself, because other output probably depends on it. Instead I'll add a local helper. It uses QString::number with 'f' format and QLocale::FloatingPointShortest, which gives fixed notation with no exponent, and then swaps the decimal point for a comma.

Edge cases matter. A very large or very tiny value has to stay in fixed notation with no exponent. A negative value still works, since only the point is replaced. QString::number always uses the C locale, so no thousands separator appears that would need handling. The header comment for MBusReadingLogText needs updating too. A test should pin down that a value like 0.1, or one with many significant digits, comes back as the same double after parsing with a comma, and that 1e20 prints as plain digits.